The separately loaded OpenCV module still exposes JPEG writing and JPEG encoding, although what it needs to offer is reading images and videos. Narrow it to reading image files and video files, so the module's interface and its upkeep cover only what it is used for.

The function table passed across the module boundary, OpenCvIoTable, currently carries read_image, write_jpeg, encode_jpeg and the video functions. The wrapper header declares write_jpeg_file and encode_jpeg next to read_image_file, and the tests compare their output with cv::imencode byte for byte, on the grounds that enrolment photos and review-page thumbnails were made that way. Once JPEG writing no longer goes through this module, those two entries are dead weight. The std::vector include exists only for encode_jpeg's output, so it can go as well. I need to check that no caller still uses write_jpeg_file or encode_jpeg before I drop them.

I'm removing the two slots from the table itself, not just leaving them unused. That changes the table layout, so the module's side that fills the table and the loader have to change at the same time. The `version` field probably needs a bump so that an older module built against the previous layout is refused. In the wrapper, the declarations and their implementations go. In the tests, the encode and write checks go, while the tests that images read exactly as cv::imread reads them, and that broken or missing files give nothing, stay.